The clock window finds its alarm sound by searching a few folders itself: next to the program, the build's data folder, and the installed app data. Other shipped files are probably found some other way. The alarm sound should be found the same way as the rest of the shipped data, so that every data file is looked for in the same places.

Today alarmGeluid builds a list of places to look. The first is kAlarmBestand next to QCoreApplication::applicationDirPath(). Next comes the SW_BUILD_DATA_DIR copy, when that macro is defined. Last is whatever QStandardPaths::locate finds in AppDataLocation. It returns the first place that is a file. If none is, it falls back to the path next to the program, so a missing sound still gives the player a concrete path. That search is knowledge about where shipped data lives, and it should not sit inside the clock window.

I'll make alarmGeluid a thin call to shippedDataFile(kAlarmBestand), declared in shell/ShippedData.h, and include that header. I still need to check that shippedDataFile searches in the same order and returns the same fallback path when nothing exists. The alarm's behaviour should only change if that is intended. Afterwards the QStandardPaths and QFileInfo includes may be unused here and can be checked. A test should pin down the search order and the fallback when no copy exists.